The test file for the quake markers, facing, picking, hover, tooltip and pulse behaviour, and the sources around it, no longer match the project's formatting rules. Running the formatter rewrites many lines: statements longer than the current column limit, loop bodies kept on the same line as the `for` or `while`, and `case` labels with their statement on one line. I want the tests and the affected sources brought into line with the formatter, so a format check comes back clean and later diffs show only real edits. Behaviour must not change at all.

The tests in this file currently have several lines that run past what the formatter now accepts. Examples are the `addQuakeLayer` call that builds `second`, the `EXPECT_NEAR` on the blue colour channel in the facing test, the `clockMs` assignment in the flash test, and the `quakeNearestToScreenPoint` assertion with its streamed message. There are also one-line loops, such as the `for` that pushes 5000 quake records and the `for` that tracks the weakest magnitude, which put the body on the same line as the loop header. None of this is wrong code. It is just not what the formatter produces.

The cause is probably a tightened formatter configuration: a narrower column limit, and short loops and short case labels no longer allowed on a single line. Every later touch to these files would pull unrelated reflow into the diff, so it is better to settle it once. The same style drift shows up in the tooltip source, the picking and hover source, and the label model source. In those files the `PHASES` table alignment, the `QuakeLabelModel::data` switch, `roleNames`, and loops like `slot` and `hideFrom` all need the same treatment.

I will run the formatter over the whole set rather than hand-wrap lines. Hand edits would only approximate the tool's choices, and the next format check would flag them again. Where the tool's output looks awkward I accept it anyway, since consistency is the point. One case is `tooltipHtmlFor` in the tooltip test, where the lambda ends up on its own lines between `r` and `QLocale::c()`. Another is the `EXPECT_EQ` whose first argument now sits on its own indented line, with the `<<` message still attached after the closing parenthesis. Tweaking these by hand would fight the tool.

The edge cases to watch are the ones where wrapping could change meaning or readability of an assertion. One is the streamed failure message on the picking assertion. The other is the tolerance `1e-5` or `1e-9` moving onto a continuation line in the `EXPECT_NEAR` calls. In every case the tokens are unchanged; only whitespace and line breaks move. The inline comment after `EXPECT_GE(weakest, 1.95)` stays on its line. Column-aligned comments and tables, like the moon phase array, get re-padded, and I need to check that no string literal is split or altered.

Beyond the files I am reformatting, other parts of the project may carry the same drift. I should run the formatter across the whole tree and keep the results together, so the check passes everywhere rather than only here. I will not mix any functional edits into this pass, so it stays trivially reviewable as whitespace only.

No new test is needed, because nothing observable changes. What has to hold is that the test binary still compiles and every existing test behaves exactly as before. That includes the marker budget, batch splitting, far-side dimming, spark flash, picking, tooltip dash handling and pulse stage checks. Running the formatter in check mode afterwards should report no differences, and a whitespace-insensitive comparison should show nothing changed.